When the editor is run with --mesh-out, the mesh file is written only if OK was confirmed with Shift held. A session that confirms with Enter or a click on OK fails with "the filter stored no mesh". Asking for the mesh file should be enough: the confirmed mesh should be kept however OK was given, and the user's own Shift rule should otherwise stay as it is.

Right now saveToTempFile returns at once unless run.isShiftDown(). If the grid cannot be written it shows kTextMeshNotSaved. The host has no way to say that it wants the mesh. So the editor has to tell users to hold Shift, which makes scripted sessions awkward. The filter already queries host properties through getPropertyProc, so I'll add one more: a keep-mesh property, 'kpMs'. The host answers it from a setting that is on when meshOut is set. I'll read it in a small helper, hostKeepsMesh. It returns false when the record, its propertyProcs or getPropertyProc is missing. It returns true only when the result is kResultNoError and the value is non-zero. If the host hands back a complex handle anyway, the helper disposes of it through handleProcs so nothing leaks.

The mesh is then stored when Shift is held or the host asks for it. The error message stays tied to Shift alone. A host that asked will find no file and report that itself, and the editor's message changes to say the temporary file could not be written. The test should cover every case: no procs, an error result, a zero value, a non-zero value, and that the right key was asked for. The mesh should be stored only on a non-zero answer or when Shift is held. An end-to-end check should confirm with Enter and with a click, and the written mesh should still reproduce the picture.